When a query compares a date column with = or <> against a date (a #…# literal or a bound date or date-time), the translated SQL still compares it under the JET collation rule. For a stored date text that rule finds exactly the rows a plain byte comparison finds, so the rule only costs work on every row, for example in the day filter of the call archive. Such equalities should compare byte for byte. Every other case keeps the rule: orderings, ranges, ORDER BY, dates inside larger expressions, and dates bound as plain text.

Today the translator marks every column name in a comparison with COLLATE JET. That includes a name set equal to a date literal such as #03/12/2012#, which becomes a bound "2012-03-12 00:00:00", and a name set equal to a bound QDate. The JET rule is right for text in general, because it folds accents and case differently from code order. For an equality with a date it does nothing useful. It only makes the comparison slower and probably stops the database from comparing plainly.

The case for dropping the rule rests on one property. A stored date text holds only digits, '-', ':' and blanks. Under collationCompare, each of those characters equals no UTF-16 unit but itself. So a date text is equal under the rule only to that same text, and a byte comparison returns the same rows. I want a test in this file to pin that property down rather than just assume it. It renders storedDateText for the first and last day of the range and for an ordinary day, checks that only those characters appear, and then compares each of the characters against all 65536 code units. If the rule or the stored format ever changes, this test breaks and the shortcut is no longer justified.

The translation rule itself has to stay narrow. It applies only when the column name comes first and is followed by = or <>. The other operand must also be a date and nothing else: a date literal, or a bound QDate or QDateTime. Only then does the name get COLLATE BINARY. Wrapping the comparison in parentheses keeps it eligible, and an AND after it does not change it. The next comparison, [n]=? bound to 3, still gets COLLATE JET. An ORDER BY on the same column keeps JET, because ordering is not covered by the equality argument.

Several cases must keep the rule. A day bound as the text "2012-04-05" keeps it, since the translator cannot know that a string is a date. A date inside a sum or a concatenation keeps it, because the operand is no longer a date text. Writing the date before the name keeps it too. That gives users a deliberate way to ask for the rule, and a later database test uses it as the reference. Ranges with >= and <= keep it, because they are orderings. The two existing date-literal rows with = change their expected SQL to BINARY. The < row stays JET.

Beyond this file, the tests elsewhere should show that the results really match. A database test stores many variants another program might write, such as other date forms, wide digits, an accent, a broken UTF-8 sequence, numbers, a blob, Null and the ends of the range. It checks that = finds the same rows as the rule form. It also covers columns declared COLLATE RTRIM or NOCASE. An explicit COLLATE BINARY on the name should override the column's own collation, so those columns must not lend it to the comparison.

The call archive's day filter gains rows for the first and last day of the range and for a day without calls. The statistics print-list test exercises a listing of one day while another connection deletes calls. Both rely on the day equality still selecting exactly the right calls, so I will need to run them after the translator change.